Today's day cell in the month view is hard to read in some palettes. Its number is drawn in the cell's own text colour on its filled background, and some text and fill pairs give too little contrast. The frame is a hard-coded black line, so it is lost on the black window. There is also no visible sign of which day has keyboard focus, so someone moving through the month with the keyboard cannot tell where they are. Today's number should stay legible on its fill, the frame should be visible at any scale, and the focused day should be clearly marked in a way that differs from today's frame.

At present DayCell::setFramed turns on autoFillBackground, so today's cell is painted in the palette's Window colour. QLabel then draws the text in WindowText as usual, and paintEvent adds a one-pixel black rectangle through rect().adjusted(0,0,-1,-1). That approach has three faults. Nothing checks whether WindowText reads well on the Window fill. The black line disappears against the black window. And with a pen rectangle at fractional device scales, the outermost pixels can end up as fill instead of frame.

I will take over painting completely rather than add to QLabel's own drawing. Drawing the number myself is the only way to control its colour. I will add drawnTextColour(). For unframed cells it returns WindowText. For the framed cell it passes the text and fill, converted to Rgb, through LegibleTextColour from month_model/colour_contrast.h, which returns a shade that stays legible. The frame then takes that colour: first the whole rect is filled with it, and then the Window colour is filled inside it, inset by one pixel, so the edge is always frame. Dropping autoFillBackground means unframed cells still let the black window show through.

For keyboard focus I will add setFocusMarked and isFocusMarked, backed by focusMarked_. The mark is a two-pixel pen in the Highlight colour with mitre joins, inset by two so it sits inside today's frame and can be told apart from it. The code that moves focus between days still has to call setFocusMarked, and that needs checking in the main window. I will draw the text last, centred, with font(); other QLabel features such as alignment or rich text are probably not used on these cells.

Tests should grab the framed cell's pixels and assert a minimum contrast against its fill, and should check that key presses and wheel turns leave exactly one day focus-marked.